The SIMD wrapper layer has no portable way to ask whether a comparison result is true in every lane, so kernels that want an early-out when a whole vector matches cannot write that once for both the SSE and AVX2 builds. Callers need a single predicate over a comparison mask that behaves the same under both. The AVX2 section also has no bitwise OR, even though it wraps AND, AND-NOT and XOR. Kernels that combine masks for the 256-bit build need OR too. Both backends should offer the same small set of operations.

The file has two parallel backends, one on 128-bit SSE intrinsics and one on 256-bit AVX2 intrinsics. Each wraps an intrinsic in a one-line SIMD_TARGET function such as And, AndNot, Xor, CmpEq32 and CmpGt32. The compare helpers return a vector mask with each lane all ones or all zeros. Nothing reduces that mask to a scalar bool, so code that wants to branch on "every lane matched" has to reach past the abstraction into raw intrinsics. The AVX2 side also wraps Xor and Not but has no Or. I should check whether the SSE side already has an Or. If it lacks one, the 256-bit version alone would not make the two sides match.

For the reduction I'll use movemask on bytes. It collects the top bit of each byte into an int, so a mask that is all ones gives every bit set. For SSE that is sixteen bits, so the test is equality with 0xFFFF. For AVX2, _mm256_movemask_epi8 gives 32 bits in a signed int, and all-set reads as -1, so I compare against -1, not 0xFFFFFFFF, to avoid a signed/unsigned mismatch. I could use a movemask on floats after a cast for a per-lane bit count, which would tie the helper to 32-bit lanes. I could also use a testc-style intrinsic, which the SSE path may lack because that comes later than baseline SSE2. The byte version works for compare results of any lane width, since each lane fills all its bytes.

The edge case is input that is not a clean compare mask. A lane with only some high bits set would give a partial answer. The comment I'm adding should say that the argument is a comparison result. With a movemask of zero the result is simply false.

Tests should feed CmpEq32 of two equal vectors and expect true. They should then change one 32-bit lane and expect false, and check the first and last lanes on both widths to catch an off-by-width constant. For Or, one check against the known bitwise result is enough. Call sites that later use these helpers will need to be looked at separately.